The loop that strips grouping parentheses from an expression is written out by hand in several places in the native compiler, and two files each carry a private copy of the same helper. I want one shared definition so that every site peels parentheses the same way and future changes land once.

This file repeats the peeling loop twice. always_true walks down through GroupingExpr to find a Bool literal, and never_comes_back does the same to find a call of panic, os_exit or a function that never returns. Elsewhere, refuse_null_struct has the same loop, and the global-changes code and another native source file each keep a file-local without_grouping. expression_children, a general operand walk, sits in the global-changes code even though it has nothing specific to do with globals. So I'll move without_grouping and expression_children into one shared expression_walk header and include it everywhere they are used.

Here the behaviour has to stay exactly the same. Nested parentheses still peel to the innermost expression. A non-literal in always_true still yields false. A non-call in never_comes_back still returns false before the callee is looked at. Existing control-flow tests around while true and panic calls should still pass. A case wrapping the condition or the call in double parentheses would pin the peeling down.